Every history or consultation row that a stage imports runs a reference-table query again to get its label, even though the source the run reads is a copy that does not change during a run step. This wastes queries on large imports. Labels should be read once per code within a run step and read afresh at the next step. Failing queries must still reach the stage.

Today ReferenceLookups::labelOf sets the "code" parameter on one of the persistent SourceQuery objects, opens it and trims the label field, every time it is called. The header comment says outright that there is no cache. Each history or consultation row therefore pays a round trip for a label it has probably already read many times. Because the run reads from its own copy of the source, a label cannot change within a run step. So I can remember it safely, as long as I forget everything when the next step starts.

I split the current body into readLabel and have labelOf consult a hash of hashes. The outer key is the query's address, so each reference table keeps its own codes, and the inner key is the code. An absent code still maps to an empty string, which is also worth remembering. If readLabel throws SourceError, nothing is inserted, so the next call queries again and throws again. forgetLabels clears the hash, and ImportStage::run calls it beside ids.forgetValues. The existing test comment about re-querying needs rewording. A new test should change a label in the source file, call forgetLabels, and check that the new text comes back.